When a settings file is loaded into the power page, a reporting or fix period, or an ignition threshold, that lies outside what the page's fields accept is kept exactly as the file gives it and only marked. A threshold beyond the track bar is shown as written while the bar sits at its nearest end, and the next write refuses it. Loaded values should be brought into range the same way typed ones are. The page should keep telling the change on the label while the field shows the new value, and the load should name each change.

Today `LoadFromIni` resets the unit's hold on each period that is not untouched and leaves the fields as the file filled them. `MarkRanges` then paints them red when they fall outside the range. `LoadThreshold` takes `*hundredths` as it stands. A value like "26,50" or "99,99" therefore shows in the edit while the bar sits at its end, `ThresholdOutOfRange` is true, and the write refuses it. So a file the engineer loads is not treated like his typing. The fields apply `NormaliseAltPeriod` and the bar's positions when he types, but not on load, and the other pages are moving the same way (GPRS online time, the common page's periods).

For periods I want to reuse `SettlePeriod` rather than write a second check. It already normalises the typed fields against the period's minimum. I make it return whether anything was brought in, and with `mark` false it returns before touching the label. That way the load can compare the fields before and after and call `NoteBroughtIntoRange` with the field name (`Prefix` + "S"), the old and new clock texts, and `PeriodRangeText`. Two cases are skipped. One is a period the unit still holds as the file gives it (`UnitUntouched`): that is the unit's value and is not mine to change. The other is a period the file records as not read (`FileRecordsNotRead`): it stays as given and is not sent.

For the threshold I clamp through the bar itself: `ThresholdOfPosition(BarPositionOf(threshold))`. That lands on whichever end is nearest, the same result the bar would give. I only do this when the value is outside `ThresholdInRange`, differs from `unit_.Threshold`, and is not recorded as not read. I note the change against "meEdgeign" with the original and clamped texts. Texts that are no threshold keep their existing "value not taken" problem and leave the bar alone. Clamping the raw number myself would risk disagreeing with what the bar can represent, so going through positions is safer.

The marks have to survive. When the operator's `SettlePeriod` brings a period in, the "brought into range" mark should stay while the fields still show that value, so I tie it with `TieMarkToValue`, as the GPRS page does for its online time. `MarkHeld`'s fallback currently calls `ClearRangeHint`, which would wipe that reason on the next `MarkRanges`. It should use `ClearOutOfRangeMark`, which keeps refusals, not-read reasons and changes. `ShowUnitThreshold` also re-marks the threshold from the unit's reading even while the engineer's edited threshold is on screen. That overwrites the mark of a file value just brought in, so that call only runs when `!editedThreshold_`.

Edge cases to consider: a threshold exactly at an end ("25,00") must produce no change. A point instead of a comma ("12.25") reads as the comma and is in range. A single-digit "9.50" is shown as "09,50" in the change text and becomes "10,00". Periods already at or above the minimum come out of `SettlePeriod` unchanged and report nothing. I should check that `PeriodClock` of the fields read before settling gives the text the engineer recognises from the file.

The threshold test should be reworked. For each stored text it checks the bar position and that `ThresholdOutOfRange` is false afterwards. It checks the shown text, the told problems, and that `outcome.Adjusted` names exactly the change with the range "от 10,00 до 25,00 (В)" when one happened. Similar coverage for out-of-range periods, not-read records and untouched unit values would be worth adding.